Files opened by path that report size 0 cannot be told apart today. An empty file and a generated file such as one under /proc both report size 0, but only the generated one has bytes when read. Callers need to know whether an opened path is a plain file on disk, so they can read such files instead of treating them as empty. This must work the same way on the POSIX and Windows builds.

In this Windows implementation, InputSource::open builds the source from the stored handle, the owned flag and the queried size, and returns it. Nothing records what kind of object the handle refers to. A non-seekable source with size 0 is therefore ambiguous. The header is gaining a regularFile() accessor backed by a regular_file_ member that defaults to false. The POSIX open sets it from S_ISREG on the stat result. Here I set it from GetFileType(handle) == FILE_TYPE_DISK, which is the closest Windows equivalent. I set it on a local source before returning, so the constructor signature stays the same. openRegularFile and standardInput probably need a look, because they keep the false default.

The move constructor and move assignment copy each field by hand. They must also carry regular_file_, or a moved Result would lose the flag. A test should open a plain disk file and check that regularFile() is true. It should also check that the flag survives a move and a move-assignment, and that standard input reports false.